The socket layer's public surface still uses names inherited from a component-designer style: handler methods like ServerSocket1Accept and ServerSocket1ClientRead that take a redundant sender argument, capitalised methods such as ReceiveText, SendText, SendStream and RemoteAddress, and an unscoped error-kind enum with ee-prefixed values. None of this matches the Qt-style naming used everywhere else. The handler interface, the connection methods and the error kind should read like ordinary Qt/C++ code. Behaviour, event order and error handling must stay exactly as they are, and every implementer and caller has to be updated to match.

Today ClientSocket raises its events by calling straight into ServerSocketHandlers. raiseAccept calls ServerSocket1Accept(m_server, this). raiseRead calls ServerSocket1ClientRead. raiseDisconnect calls ServerSocket1ClientDisconnect. raiseError calls ServerSocket1ClientError and then, if the handler left the code non-zero, ServerSocketException with a text built by socketErrorText, which is labelled "send" or "recv". Every handler call except ServerSocketException passes m_server as the sender. An implementer doesn't need it, and the RequestService implementations ignore it. The public connection methods are capitalised, unlike isOpen, bytesToWrite and the rest of the class. The error kind is a plain enum, ErrorEvent { eeSend, eeReceive }, so its values spill into the surrounding scope and convert silently to int.

The fix is purely a naming one. The handler methods become onAccept, onRead, onDisconnect and onError, and each takes the ClientSocket but no longer the sender. The exception hook becomes onSocketFailure. The enum becomes enum class SocketOperation { Send, Receive }, and the raiseError parameter is renamed from event to operation. The new name says what it really is: the operation that failed, not an event. The connection methods become receiveText, sendText, sendStream and remoteAddress. I considered keeping the old names as forwarding aliases, but that leaves two spellings of one interface. The interface is pure virtual, so a stale override would not compile: it overrides nothing, and the class would stay abstract. A clean rename makes the compiler point at every implementer instead.

Dropping the sender argument could cost a handler its way back to the server. The call sites only use m_server to reach m_handlers, and the implementers ignore the argument. If a handler ever needs the server, it should probably get it from the socket or its own state, but that still needs a look across the project.

Inside this file the logic stays as it is. raiseQueued still sends a non-disconnect end to raiseError with the receive kind and m_endCode. flush still calls raiseError with the send kind unless the connection is already Draining. In raiseError, the send branch still clears m_out and raises the disconnect. The Hold guards and handlerReturned calls around each handler stay where they are, and so does the check against State::ReportingError after the handler returns. The errorCode variable keeps its by-reference semantics: the handler can zero it to suppress onSocketFailure.

Outside this file, the header needs the new declarations, including the comment about m_in now referring to receiveText. RequestService needs its overrides renamed. It also has a ClientAddress field in its state that should become clientAddress for consistency. The test's RecordingHandlers has to rename its hook members, which are currently called onAccept, onRead and so on, because those names would now shadow the virtual methods. Every remaining caller of the capitalised socket methods needs updating, probably more than the ones I already know about. A project-wide search for the old identifiers and for ee-prefixed values will catch them.

Tests mostly need to keep passing unchanged in substance. The recorded event lines ("accept", "read …", "error send", "error receive", "disconnect") must still come out in the same order. With keepErrorCode set, the exceptions list must still get a message naming send or recv. Closing a connection while a handler holds it must still leave remoteAddress empty and bytesToWrite at zero.